The application has no window or taskbar icon, and the only way to load a bitmap from resources is the split image/mask loader, which isn't suitable for whole images. We need a proper multi-resolution application icon and a simple way to load a full resource bitmap, so windows look right at any size.

Today LoadSplitBitmap resolves a resource name through findResource, loads the file into a QImage, and then cuts it at width/2 into an image half and a mask half. The lookup-and-load step is tied to that split logic, so any caller wanting the whole bitmap would have to copy it. I'll pull that step out into LoadResourceBitmap, which returns a null QImage when findResource gives an empty path. LoadSplitBitmap then calls it and keeps its isNull check, so its behaviour stays the same.

For the window icon I'll build a QIcon from the Qt resource paths :/icons/pop3-16.png, -32 and -64, each added with its explicit QSize so Qt can pick the closest size. Those PNGs have to be in the resource file, and the main window and application setup probably need to call ApplicationIcon(). A test should check that the icon has all three sizes, and that LoadResourceBitmap returns a null image for an unknown name.